Row commands on a table treat the references held by other tables inconsistently. Inserting or deleting a row beyond the table's stored records moves no references, although other tables may name those free rows. Moving a row onto a row already in use leaves references that named the replaced row pointing at the moved record. Inserting when the last row number is in use should be refused with a message, not silently push that row off the end. References should follow every insert and delete the same way, wherever the row lies, and references to a replaced row should become 0. Copying or moving onto a row in use should ask "Zeile überschreiben ?" first.

Today `InsertLine` and `DeleteLine` return early when `row >= count`, so an insert or delete at a free row past the stored records calls no `FollowRowChange` at all. Other tables can still name numbers up to `kMaxRows`, so whether their references shift depends on how far the table's records happen to reach. I want the bound to be `kMaxRows` and `FollowRowChange` to run first. Only after that is `row >= count` checked, and it decides just whether a record is inserted or deleted and `Refresh` runs. For inserting, if `LastUsedRow()` already equals `kMaxRows`, I raise the message "Zeile %d liegt über der größten Zeilennummer %d" before touching anything. `Error` probably throws, which needs a check, because the header promises that nothing changes. An insert can still leave `count` above `kMaxRows` when a trailing free row gets pushed past the last number, so I trim that off with `Delete`.

`MoveLine` sends `Moved` even when the target row was in use, so references to the target keep naming a record that was overwritten. I check `IsRowValid(to)` before `CopyRow` and send a new `MovedOnto` kind. `Renumbered` must turn a lone reference to `to` into 0 .. 0 and leave multi-row ranges alone. The header comments need updating to match. In the grid, copy and move should confirm before overwriting, and `TargetRow` should pass large numbers on as typed so the refusal names them. Tests should pin down that Cancel leaves both files unchanged, and that on OK the moved references point at the new row and references to the overwritten row become 0.